Loading a large XML document builds one heap node per element, each with its own name buffer, its own attribute array and a separately allocated object per attribute. Big files therefore cost far more memory and allocations than they should, and releasing a tree walks every node. When memory runs out, the parser quietly drops elements and keeps going. Parsed trees should be compact: repeated element and attribute names should be stored once, and a tree should be released cheaply. Running out of memory should stop the parse with a clear outcome. Nodes must stay fully editable through the existing node interface.

Today every node is self-contained. It embeds a `StringBuffer name` and a `ToolkitArray` of owned `XmlAttribute*`, and it carries four separate bools plus an `XmlNodeKind`. The parser's start-element callback does `new XmlLinkedNode()` and then `Init` with the name and the expat attribute list. If that fails, it sets `skipDepth` and `lostNodes`, skips the whole subtree and carries on. A document with many small elements pays for the node, the name's text, the attribute array and each attribute object separately. Destruction visits all of them. Most of these names are the same few strings repeated, so that is a lot of memory spent on duplicates.

I want the nodes the parser builds to live in an arena owned by the tree. Their name and attribute texts should point into a table of shared, read-only buffers, so identical names exist once. Inside the node, the name and the attributes collapse into one pointer-sized union. It holds either the name buffer or, once attributes exist, a block that holds the name pointer, the count and the attribute slots. The bools become one `flags` byte, and `kind` shrinks to `int16_t`. That keeps the node small without changing the public `XmlNode` surface. I considered keeping `ToolkitArray` and just pooling the allocations. That still leaves a per-node array header and per-attribute objects, and it does nothing about duplicated text.

Shared texts are read-only, so edits have to be copy-on-write. `OwnAttributes` gives the node a heap block of its own, copying the shared pairs. If it fails, nothing is changed, so a failed `SetAttribute` leaves the node intact. Renaming works the same way through `kOwnsName`. A heap node whose own name buffer cannot be allocated needs something to point at. A static empty read-only view covers that, and the node then reports itself invalid. Heap-constructed nodes keep their current behaviour: they own their name from the start, and with a parent they append themselves.

Deleting an arena node must not call the global free. A destroying `operator delete` runs the destructor and frees memory only when `kInArena` is clear. Making the class `final` probably keeps that delete and the `BuiltParent` downcast honest, since nothing can derive from it. To avoid walking the whole tree on release, I count every edit to an arena node in a static `arenaEdits`. If the count did not move while a tree lived, all its arena nodes own nothing on the heap, and the arena can simply be dropped. Any change that could give an arena node heap ownership has to call `NoteEdit`. Missing a call would leak, so this needs care in every mutator.

The parser side changes with this. The cursor holds `XmlLinkedNode*` and builds nodes through `MakeInArena` and `ShareAttributes`. It appends them with `AppendBuiltChild`, which links after the tracked last child without counting an edit. On out-of-memory it now stops expat instead of skipping subtrees, and the tree reports an explicit outcome. The tree also gains an arena and a text table, and `XmlAttribute` is probably no longer needed by this class. Its other users still need a look.

Tests should cover several things. Parsing a document with repeated names and attributes should read back the right names and values. Editing a parsed node's name or attributes should change only that node, not its siblings that share the same texts. Deleting an arena node, or a subtree holding both heap and arena nodes, should work without crashing. `ArenaEdits` should stay put across a pure parse and read, and move after an edit. An allocation failure during parsing should give the out-of-memory outcome rather than a partial tree.